The fake router's IOS-like CLI only serves interactive shell sessions. Driver tests also need exec channels, as real IOS offers them, where one command runs and prints its output with no echo and no prompt. Tests must also be able to check afterwards which commands came in that way. A second gap is the "shell that has to be killed" option. It still ends the session as soon as the client's input ends. Real stuck shells keep running until a signal arrives, and tests of the driver's kill path need that.

Today ServeIosCli runs a Session that reads from ShellIO and returns as soon as Read yields zero bytes. That happens even with IgnoreExit set, so only "exit" is ignored. A driver that closes stdin and then sends a signal never gets to exercise that path. To fix it, when input ends under IgnoreExit the session should keep waiting and poll io_.Signal() in short slices. For an SSH channel, the signal request only gets processed if the session keeps pumping its events, so a plain sleep is not enough. I'll add a virtual Idle(wait) to ShellIO. By default it sleeps, and the channel implementation can override it to poll the ssh session. The loop needs a cap, which I'll put at 300 slices of 100 ms, so a broken test cannot hang forever.

For exec channels I need output without echo or prompt. Writing a second command interpreter would drift from the shell's behaviour. Instead I'll add IosExecOutput, which feeds one command through a Session built on a capturing ShellIO and returns what it wrote. It goes through pause() so that configured Delays still apply. The capturing session should start privileged with paging off, because an exec channel can't answer a "--More--" prompt. Each command is also recorded in IosCliState under mu_ through AddExec, and Execs() returns the list. This mirrors Signals(), and changed() fires so that waiters wake up.

Tests should pin down a few things. An exec command's output must match the shell's output minus echo and prompt. Execs() must list commands in order. An IgnoreExit session must survive EOF and end on a later signal. Related exec plumbing, such as refusing an exec request or omitting the exit status, is probably worth a test alongside.